The receiver is tied to one big view interface: it takes a sink object, asks it whether the page and scene views are loaded, reads view-open flags off the shared state, and hands raw payload bytes to every view to pick apart. Each view then parses bytes itself, and short or malformed messages reach views that aren't ready for them. I want the receiver to just announce what the console said, already decoded, and let whichever views are open listen for it. Short payloads should be dropped before they reach anyone, and the receiver tests should be updated to match.

Today the Receiver is constructed with a ViewSink and calls into it directly: RecordsCleared on link-up, FillLvw only if PageViewLoaded, Display_Events only if SceneViewLoaded, and PageChange, List_Message, Start_Message and Step_Message only when the matching flag in SharedState (PlaybacksViewOpen, ShowViewOpen) is set. The payloads go through as raw QByteArray, so each view decodes them on its own, and nothing checks that there are enough bytes. The tests reflect this. Line sets pageLoaded, sceneLoaded and the four state flags by hand, and the expected strings are hex dumps like "PageChange 01".

I'm making Receiver a QObject that emits signals and drops its ViewSink. PageContents, PlaybackPageChange and the three show messages are decoded through ConsolePayloads first. For the last four, the signal is emitted only when decode succeeds, so a short payload produces nothing. SceneEvents still goes out as raw bytes, and ConsoleInformation becomes a signal carrying the first byte, after ExtendedFormat has been set on the state if that byte is 3. Whether a view is open is no longer the receiver's concern. A view that isn't listening simply doesn't hear the signal. That is cleaner than keeping the sink and adding decoding to it, because the "is it open" flags stop living in SharedState purely for the receiver's benefit.

Page selection is the exception. It doesn't only inform a view; it makes the receiver send a PageContentsRequest back to the console. Sending that when no page view exists would be wasted traffic, so the receiver still needs to know. I give it a pageViewOpen callback that frmMain sets from its view registry, and I treat an unset callback as closed. The 0xFF "no page" case becomes a decoded none() that emits noPageDisplayed.

In the test file, the recording sink becomes something that subscribes to the receiver's signals for the letters it is given, through a follow(rx, open) helper. It still needs a look to make sure every letter used here (f, d, p, s, P, S) maps to the right set of signals. Line's viewsOpen constructor follows "fdpsPS". dispatchGates, the DMX level test and the all-levels-off test switch from setting flags to calling follow. The "closed" rows then test the listener's choice rather than a receiver gate, and that is the new contract.

The expected strings change to the decoded forms. Page contents become "FillLvw 7 8 0" and a page change becomes "PageChange flex 4", which needs two bytes. A show list of 0xFF reads as "List_Message none", and the started and step messages need two and three bytes. I'm adding rows that pin the new edge cases. A one-byte page change yields no call, and show messages one byte short each yield no calls, even with the show view followed. The page-change-while-closed row moves to a valid two-byte payload, so it proves the view isn't followed rather than the payload being rejected.

The re-entrancy test gets much simpler. It used to need a NestingSink subclass, a second Receiver and manual rewiring of OnComm. Now I connect a lambda to dimmerLevelChanged on line.rx, feed a nested message from inside it, and check that the calls come out strictly in order: level 1, done 1, level 2, done 2. That keeps the guarantee that a view running the event loop can't cause the next message to be handled inside it. The digest sink used by replay comparisons has to follow every signal in the same way, as if all views were open.